The text-layout test covers only the readout panel, the histogram and the chart, and it sets the font with QApplication::setFont. Real users on KDE or with qt5ct get their font from the platform theme, and layouts behave differently there, so bugs at a user's desktop size go unseen. The test also says nothing about the reading table's columns or the inspection tab.

I want the test to run at a desktop-chosen size through qt5ct when asked. It should check that the table columns fit their headers and their widest contents, and that the inspection tab shows whole without sideways scrolling. It should also check that the live value is the panel's largest text and that the histogram names every class bound.

Today openWindow sets the point size by copying QApplication::font(), changing its size and calling QApplication::setFont. cleanup then resets the font with QApplication::setFont(QFont()). The readout panel test and the histogram/chart test each loop over 9, 12 and 16 pt, and the readout panel's pictures are named from that size alone. None of this goes through a platform theme. A desktop that sets its font via qt5ct can reach widgets in ways that an application-wide setFont does not mimic, and probably resolves fonts and metrics differently. So the layout claims in the header comment hold only for the path the test takes, not for the one users take.

I'll let an environment variable, MERIDO_QT5CT_POINT_SIZE, switch the executable into a qt5ct mode. Users and CI have to name it, so it is fine to name here. MERIDO_TEST_MAIN can't choose the platform theme, because the theme must be chosen before QApplication exists. So I write main by hand. It first unsets QT_QPA_PLATFORMTHEME so an inherited theme does not leak in. If the variable is set, it writes a qt5ct.conf under XDG_CONFIG_HOME/qt5ct with a [Fonts] general line for DejaVu Sans at that size, then sets the theme to qt5ct. It returns 2 if the file can't be opened. The rest copies what the macro presumably does: AA_DontUseNativeDialogs, AA_Use96Dpi, giveEachWindowAFreshStore, QTEST_SET_MAIN_SOURCE_PATH and qExec. That needs a look against the macro so the two stay the same.

In that mode, each data function yields the single qt5ct size instead of the three, and openWindow does not set the font. Instead it QCOMPAREs that the application font really has the requested size, so a theme that failed to load shows up as a failure instead of a silent pass at the default font. cleanup must not reset the font there either. I fold the repeated point-size columns into a shared addPointSizes helper. I also add a picture-name helper with a "-qt5ct" suffix so runs in both modes do not overwrite each other's pictures. The histogram data function gets the same one-size list, and its name also gets the suffix. statisticsStayPairedWhileTheyFit is tied to 9 pt, so under qt5ct it skips.

The new checks are these. In the readout panel, lcdValue's cap height must exceed every other label's. For the table "tv", each column must be wider than both its header title and a widest sample. The samples are "1000000", a full "2026-12-31 23:59:59" time, "-0000.00", "mil" and "NFe". The inspection tab in "inspectionScroll" must show no horizontal scrollbar, and the page must be no wider than the viewport. grpRequirements must sit above grpStatistics and within the top half of the viewport. The last column of twRules must end inside its viewport. Visible buttons and non-wrapping visible labels must be at least their size hint. Line edits in grpJob must be at least 15 average characters wide. For the histogram, drawnTexts must contain every class bound, 0 through 1250 upper bound included, at the data row's decimals.

Several of these will fail against today's widgets, so the form and the histogram labels probably need work alongside. The object names I rely on must exist, and drawnTexts must be available on the histogram. Those are for me to confirm in the widget and histogram code.

A wrinkle: the qt5ct run depends on the qt5ct plugin and the DejaVu font being installed. Without the environment variable, the test runs the three sizes exactly as before, with the new checks added.